The braced initializer lists in the source, such as the table order in TablasAbiertas::Orden and the field lists of the work tables, are packed several entries per line. This does not match what the project's formatter produces. Reformat them to match the formatter's output so diffs stay clean, with no change in behaviour.

Orden returns the pairs of table pointer and name in a fixed sequence: SOLUC first, then GRUPOST, CURSOST, PROFT, AULAT, ASIGNOMT, DIASHORAST and ASIGT. Right now they are hand-packed two to a line. The formatter breaks a list onto one entry per line when it does not fit on one line. When it does fit, as with the CURSOST field list, it keeps the list on one line. So each time it runs, these blocks get rewritten and create noise. I want to run the formatter across the sources rather than realign by hand, because hand alignment drifts again.

Besides this list, the same pass touches the work table definitions, the aligned comments in the Categoria enum, and a trailing comment in Asignacion. Only whitespace and line breaks change. The order of the pairs must stay exactly the same, because the tables are probably opened in that order. A build plus the existing tests is enough to check it. Running the formatter in check mode should then report nothing.